Copying the pointer position as percentages can put the wrong decimal mark on the clipboard. Under a locale such as German, a value can come out as "12,34%" instead of "12.34%". Pasted coordinates should always use a '.' decimal mark with two decimals and no padding, whatever the user's locale. Tools that read them back should not break because of a language setting.

In WindowClipText, the percentage branch turns px and py into text through FormatTrimmed. That helper runs snprintf with "%10.2f%%" into a scratch buffer, skips the leading spaces, and copies the rest out. snprintf follows LC_NUMERIC, and GTK normally sets the whole locale from the environment at init, so the decimal separator follows the user. I am also making the GTK port keep LC_NUMERIC at "C", but the clipboard text should not depend on process-wide locale state that some later call or another port could change. I plan to use the locale-independent FormatFixed from base/numtext.h, with what is probably a width of 0 and 2 decimals. A zero width means there is no padding to strip, so the generic format-string helper goes away. A single-purpose FormatPercent does the number and appends the '%'. The comment above it still describes the resulting text.

If FormatFixed returns a negative value, I fall back to an empty number, so the result is just "%" rather than garbage from an uninitialised buffer. I need to check how FormatFixed rounds and how it prints small negatives next to snprintf, for example whether -0.001 becomes "-0.00". FormatTrimmedInt stays as it is, since it formats integers. A test should set a comma-decimal LC_NUMERIC and call WindowClipText on the percentage path. It should check for '.' separators, two decimals, no leading spaces, and negative values for positions left of or above centre.